Key lookups on composite trees such as GAttributeComposite run a full walk of the children on every FindByKey call. That is slow on large trees. Lookups should go through a key index of the tree, and each class should report how its FindByKey answers so the index can serve it correctly.

Today GAttributeComposite overrides FindByKey and walks its children_ each time. A key index can only answer for an object if it knows how that object's FindByKey behaves. The base MPersistentObject now declares a virtual KeyFind that answers for exactly its own class. A subclass that overrides FindByKey without also overriding KeyFind gets asked on every lookup instead of being indexed. So GAttributeComposite needs its own KeyFind returning kChildren over children_, tagged with typeid(GAttributeComposite). This matches what MPersistentComposite, GChildHolder and GDeviceFontListComposite do.

I am not letting subclasses inherit this answer silently, because an override of FindByKey further down would be misdescribed. GState opts in explicitly through InheritedKeyFind. I will also note on the FindByKey declaration that it is answered through the key index. A test should pin three things: that FindByKey on a GAttributeComposite still returns the first matching child, that a GState lookup agrees with the index, and that changing a child's key with SetKey makes the next lookup find it under the new key.